When a settings change in the door panel dialog is refused because it makes other entries invalid (for example, choosing "Trig Local Output" for IN1, which marks IN2 and INPUTS as invalid), Apply is disabled. Closing the dialog in that state should not drop the held-back edit silently. The user should get the usual "The device settings has been modified." prompt and choose whether to discard. Otherwise, work can be lost without warning.

The test drives the dialog through discoverAndOpen and DoorPanelDialogSteps::Filled, then switches IN1's standby action to "Trig Local Output". It checks that IN2 and INPUTS are marked invalid, that Apply is disabled and that the DTMF warning label is visible. It then calls dialog()->close() and expects the dialog to disappear with no message box at all, since messages must stay empty. That expectation reflects the current behaviour: a refused edit leaves Apply off, and close treats the dialog as unmodified. The dialog code needs to count the pending-but-invalid edit as a modification when deciding whether to ask on close. Keying that on the Apply state is wrong here, because Apply is intentionally off. I still need to look at how the dialog tracks its modified state.

In the test, the close must now run inside answerMessageBoxes, clicking Discard on the box, and the result goes into a SeenMessageBox captured by reference in the step lambda. That keeps the expected box out of the unexpected-messages list, so the empty messages check still holds. The final step still waits for the dialog to be hidden, which confirms that Discard really closes it. I also want to pin down the exact prompt text, so closing.texts must equal only "The device settings has been modified.". That makes sure exactly one prompt appears, with no second warning about invalid pages. The earlier checks on the Apply state, the marked tabs and the warning label stay unchanged.